The test media generator can only produce AVI, MPG, WMV and MP4 video. So the media-graph test never opens MOV, VOB or ASF files, even though those kinds should play. A GStreamer element that crashes while generating a file can also leave the test run hanging instead of failing. I want those extra containers covered, and a generator failure to end promptly as a failure.

Today `Video` picks an encoder and muxer by extension and returns an empty result for anything else, so "mov", "vob" and "asf" are rejected. These containers are close siblings of ones already handled. VOB is an MPEG program stream like "mpg", ASF is the same container as "wmv", and MOV is QuickTime, which `qtmux` writes with the same H.264/MP3 streams as `mp4mux`. So I'll extend the existing branches rather than add new ones. The MPEG-1 workaround through `mpeg2enc format=0` then applies to VOB too, and MOV differs from MP4 only in the muxer name. The test also has to exercise WMV and ASF, which are then asked for video-only because the ASF muxer reportedly fails with both streams.

The hang comes from `Launch`. A crashing gst-launch can stop and wait for a debugger, so I'll pass `--no-fault` and wrap the command in `timeout -k 5 120`. Then a stuck pipeline gets killed and reports a nonzero status. The test should check that each new file opens with the expected content kind: AudioVideo for MOV and VOB, VideoOnly for WMV and ASF.